When a bitmap is opened, a ".ft" file beside it is taken as the picture's spectrum whenever its header gives the right half sizes. A file cut short after a correct header, or one made from an earlier version of the picture, is still accepted. The spectrum is only trustworthy if it is complete and belongs to this exact picture. Spectrum files should record which picture they came from. Older files without that record should still be accepted when they are newer than the picture.

Today the document's check looks only at the 8-byte header. The opening test shows this: it writes just a header of 8 x 6 for a 16 x 12 picture, and that bare header counts as the spectrum. Nothing confirms the entries are all there or that they came from this picture. So a truncated file, or one left over after the bitmap was edited, is silently used. The engine side now writes a 24-byte print after the entries: "ZVPRINT1", the picture's width and height, and an XXH3-64 hash of its pixels. MatchFourierFile reports Matches, Stale or Absent. A file cut short after a right header counts as Absent. A file without a print falls back to comparing its age with the picture's. I want the document to rely on that verdict rather than the header alone, and probably to set the print from the picture before writing.

For the opening test I add an entry count to each case and write that many 16-byte zero entries after the header. The full case has 3 × 16 × 12 entries and is accepted. The wrong-size case, 8 x 5 with its own full data, is refused. A new case has the right header but is one entry short, and it must be refused. These files carry no print, so they exercise the age fallback. They are written after the picture, and I need to confirm timestamps really make them newer.

The writing test now expects the written ".ft" to be 24 bytes longer. That pins down that a spectrum the document writes carries its picture's print. The CLI size expectations grow the same way.